Saving a codebook from the word menus ("koru") writes over whatever file is at the chosen name. In the new-word menu, a name is refused if a file already exists there, but a file that appears before the first save still gets replaced. In the old-word menu, a codebook can silently replace the file of a different word. Saves should create and never replace until the first save has gone through, and should ask before replacing another word's file. Words and file names with control characters also garble the terminal when shown, so they should be displayed escaped, and typed words containing them refused.

Today `Koru` has only one check: if there is no codebook or no file name, it lets the writer report that. Otherwise it calls `KuralDosyaKaydet` and then `KuralDosyaKaydetMetin`. Neither call looks at what is already on disk. The new-word menu refuses existing names only when the name is typed. From then until "koru" nothing is checked, so a file created in between is overwritten, and so is its `.txt` report. In the old-word menu, `ayr.kdad` may name another word's codebook, and a newly trained word replaces it without a prompt.

I will pass `yeni` from `SozcukMenu` into `Koru`. The rule uses `ayr.kdbayrak`: in the new-word menu, while it is still 0, the save must only create, never replace. I want that done by the writer through an overwrite flag, so I plan a combined `KuralDosyasiVeRaporKaydet(uzerine)`. A separate existence check made beforehand would leave a window between the check and the write. When the file is there, it should print "yeni.vlm zaten var; üzerine yazılmadı.", write no report, and leave `kdbayrak` at 0. After one successful save, `kdbayrak` becomes 1 and later saves from the same menu replace the file normally. That writer and its message live in another file and still need checking.

When replacing is allowed, I ask first, but only in a narrow case: the path is a regular file, and either `KuralDosyasiSozu` cannot read a word from it or the word differs from ours. If it holds our own word, retraining the same word saves without a question. If it isn't a regular file, the writer decides. The prompt accepts only an answer starting with E or e, after leading blanks. "H", an empty line, "hayir" and end of input all keep the file and print "… korundu; kural kitabı yazılmadı." I compare the words with `strnlen` bounded by `SOZ_BOYU`, because the header field may not end in a NUL.

For display, every place that prints a word or a name goes through `Gorunur`. That covers `SozGoster`, the file-name and path fields in `Ciz`, the settings title, `DosyaBul`'s listing, the scan in `KuralDosyalariniTara`, the best match in `KonusTanisin`, and the recognition command's output. A word like "a\x1b]0;x\x07" then appears as "a\x1B]0;x\x07" and no raw escape reaches the terminal. `SozcukAl` also refuses bytes below 0x20 and 0x7F, after conversion to code page 1254, with "Sözcükte denetim karakteri olamaz; sözcük değişmedi." Words already in files can still hold such bytes, which is why the display side is needed as well.

The tests should cover each of these. For the create-only rule: after the name is accepted, a stranger's file is created at that name; "koru" must leave its contents intact, create no `.txt`, print "zaten var", and keep `kdbayrak` at 0. After that file is removed, two saves must give a file of 88 + 24 bytes with no "zaten var" message. For the prompt: each refusing answer, including end of input, keeps the other word's file byte for byte. "E" in the old-word menu replaces it and writes the report. Saving the same word asks nothing.

For display: both the scan and the old-word menu must show escaped forms and never the raw sequences. Typing a word containing ESC, and one containing a tab, must each be refused, giving exactly two messages. I will also pin the existing rule that "egit" in the new-word menu starts afresh until the first save and continues from the codebook afterwards, since `kdbayrak` now carries both meanings.